The quiz window loads the bank and runs the quiz itself, so its controls are filled with text at creation and options get fixed colours. The window should only show what a separate quiz session reports, so screen content is set at render time. Control colours should also stay readable on dark desktop colour schemes.

Today the Controls factory functions take content at construction: label takes a caption, textBox takes initial text, and option takes a back colour that is applied straight away. That suits a window that fills everything in Form_Load. Now the window takes a QuizSession and draws its screen in render(), which sets captions, question and answer texts, and each option's back colour. Baking those values in at construction would only duplicate what render() sets a moment later. So I drop the caption from label, the text from textBox, and the back colour from option. The header also moves its Layout include to run/layout.h, probably because the twips layout now lives with the session code.

setBackColour becomes the one path for colour. It will set Window and Button for the Active, Inactive and Disabled groups, and force black WindowText and ButtonText for Active and Inactive, so text stays legible under a dark scheme. Because render() calls it again and again, it returns early when the widget already auto-fills with that same Window colour. Tests should check that each option's background role colour matches the screen's colour for that option, and that labels and boxes show the screen's text.